The C++ sources and tests are formatted inconsistently. Some lines are wrapped by hand at a narrow width. Some short bodies are split across several lines when they would fit on one. Some long lines run past the width the rest of the code keeps to. Include blocks are not consistently sorted. This makes reviews noisy, because every edit invites incidental rewrapping.

I want the whole tree, including the router and state-machine tests, brought to one uniform style with a wider line limit and sorted includes, so future diffs show only real changes. Behaviour must stay exactly the same.

Right now the message-router tests, the state-machine and game-object tests, the router and message sources, the trace-log header and the texture test each follow their own wrapping habits. In the router test fixture, the recorder lambda that pushes each message's id, data and `Now()` into `deliveries` sits on one over-long line. In the same file, `InstanceIsTheRouterOfTheGame` spreads a single `EXPECT_EQ` over three lines, and the expected timer deliveries are aligned by hand under the opening brace. The `Send`, `Message` constructor and `LogEvent` signatures break their parameter lists well before the width other lines use.

Nothing here is a bug; the need is consistency. The mixed style comes from people wrapping by eye, so no single rule can be read off the code. The cleanest fix is to run the project's formatter once over everything with a wider column limit. That is better than hand-tidying only the files I happen to touch, which would leave the inconsistency in place and reopen it with every later edit.

The output will look different in both directions. Short bodies that fit collapse onto one line, such as the instance test and the `AddScripted` calls whose state-0 `Enter` lambda is now brief enough. Over-long lines break at the formatter's chosen point, such as the recorder lambda and the `unit` declaration in the cancel-during-delivery test. Chained builder calls like `DefineState(1).Update(...).Exit(...)` are rejoined with the last lambda body indented. I accept whatever layout the tool produces rather than hand-adjusting it afterwards, because hand edits would be undone on the next run.

The one edge with potential semantic weight is include sorting. In the game-object source, `render/Sprite.h` and `statemachine/MessageRouter.h` move up into alphabetical order among the other project headers. I need to check that neither header relies on something declared by the units headers that used to precede it. If one does, it should include what it needs itself rather than depend on order. Everything else is pure whitespace and line breaks. No tokens change: initializer lists such as the texture sizes map keep the same entries, and the expected `Delivery` values stay the same.

No new test is warranted, since behaviour should not move. The existing suites are the check: they must build and still pass, including the timer re-arm and restart-reentry tests whose expectations were rewrapped. A clean build also confirms the include reordering broke nothing. After the run, a second formatter pass should report no changes.